velorinctl has no way to look over a mapping before it touches the adapter. I would like three things. First, a check that names any key given to two or more buttons of the same console, and any code that names no key. Second, a way to print the link that carries a .kvf file's records. Third, `apply --dry-run`, which reads what the adapter holds and lists, per console and per button, what apply would change, writing nothing. Check and dry run should print readable text and also answer `--json`. The link is text only. This lets users catch mistakes before they flash a record.

The output module turns each verb's Report into text or JSON. printText and toJson have overloads for the alternatives, and printJson visits the variant. Today it skips monostate and Verification, because apply verifies and takes no --json. The verbs layer is gaining three new results: a ClashList wrapping a ClashReport, a MappingLinkView holding a link string, and a ChangePreview holding a vector of ConsoleChanges. Each needs printers here, or the visitor will not compile once the Report variant grows.

For the clash list in text, I go through consoles in kBlockOrder so output follows the block layout, not whatever order the report holds. Under each console I print its clashes as "PS3: <key> is given to L2, START and A", then its unnamed codes as "<console> <button>: <code> names no key". Unnamed codes print through keyName too. I am assuming it renders an unknown code as something readable, probably hex, and that needs a look. For the natural list I add a small helper that joins labels with commas and puts "and" before the last one. One label, or none, comes back as is, so a clash of a single button (which should not happen) still prints sanely. If the report is clean I print one line saying so, so a silent success is never mistaken for a crash.

For JSON I chose to always emit every console in kBlockOrder, each with clashes and unnamed arrays, even when they are empty. I put a top-level clean flag beside them. Fixed shape is easier for scripts than keys that appear or vanish. Buttons use buttonName, the machine name, in JSON, and buttonLabel in text, matching the existing printers.

The change preview prints one line per changed button: "PS3 L2: X -> A". For a console the adapter never answered, it first prints a line saying it was not read and that apply writes its whole record. The JSON has consoles with read (the negation of neverRead) and buttons with from/to, plus a top-level changes flag. Here I list only the consoles present in preview.changes, not all four. A preview means "what differs", and the dry-run test expects exactly two consoles when PS3 and XBOX change. The summary line ("apply would change 2 buttons…") goes to stderr from the verb, not here, so stdout stays just the list. When nothing changes, stdout is empty.

MappingLinkView prints just the link and a newline. Link takes no --json, so printJson must skip it alongside monostate and Verification. I extend that exclusion rather than write a toJson for it. An unused JSON form would suggest an interface we do not offer. I also update the comment to say --verify and link print text only. The dry run's own JSON does flow through the generic branch, since ChangePreview has a toJson.

Tests should pin down the exact dry-run text for a mixed change (PS3 L2 and XBOX START), including "-> none" for a cleared button. They should check the JSON button object {button, from, to} and a consoles count of 2. They should check that an identical file gives empty stdout. And they should check that only read requests reach the simulator and its records stay unchanged. For check, a test should cover the "A, B and C" joining, the clean sentence, and the fixed four-console JSON shape.